In full-colour mode the sight overlay's hole seems to be cut using palette index 0 rather than the display's transparent colour. If so, the player's view is hidden where it should show through. Both hole shapes should be cut with the transparent colour, and a test should lock that in.

The sight overlay is built by CreateSightSurfaces from the player's range and shape. An existing test already checks that the overlay's size follows the range and that the hole follows the shape. That test probably uses palette mode only. In full-colour mode (g_System.nColourMode = 1), the transparent colour is whatever DDSetTransmit sets, so it is its own colour and not palette number 0. I suspect the hole-cutting code fills with 0 no matter what the mode is. That would leave an opaque hole in full colour. I still need to read the cutting path and make it use the configured transparent colour. I should not special-case one shape, because the same fill serves both.

The test should set a clearly non-zero transparent colour, 255, 0, 255. It should loop over kFileModes and over shapes 1 and 3 with range 16, using PaletteReader to read the result back. It should pin down three points. The centre must be transparent. The point at cx-14, cy+14 must be transparent for shape 3 but still 16 for shape 1, since that corner lies outside one hole shape. The point at cx-17, cy must stay overlay, which checks the hole does not run past the range.